The main window cannot open catalogue files. File > Open is hidden. Files given on the command line, files dropped on the window, and files picked from the recent-file list do not lead to a connection window either. Users who keep a catalogue in a .qmcat file cannot get to it without connecting again.

A catalogue file should open in the connection window for its kind (Oracle, MS SQL Server or Oracle Designer), ready to search, and go to the top of the recent-file list. A file that holds no catalogue should be refused with a message that names it, and it should not be added to the list.

Today the program's main window builds on the general MDI main window. That window already has the document plumbing: a handler for command-line files on first show, handling of dropped files, a recent-file list in MRUManager, and a private moveToTopOfRecent. The program hides every document command, though, and the menu test pins Open as hidden ("&Open...||0|1"). It never makes the document creation hook produce anything useful, so none of these routes opens anything. The catalogue connection windows (frmConnectionOracle, frmConnectionMsSql, frmConnectionDesigner) are reached only through the connect commands.

I want one place that turns a file into a window, and the base class already has one: CreateDocument. I'll override it in the main window so it works out the file's catalogue kind, opens a connection window of that kind on the file, and puts the file on top of the recent list. It then returns no document window, because the connection window is the whole result. If the file holds no catalogue we search, it raises ks::Error naming the file. The base's error handling should then show that as a message, but I still need to check that it does. The other option is to intercept each route (Open, drop, command line, recent list) separately in the derived window, which means four copies of the same logic, each free to drift from the others. Overriding the single hook means every route behaves the same. moveToTopOfRecent has to become protected so the override can call it. Open also has to become visible while Save and Save As stay hidden, and the header comment should say so.

On edge cases, a plain text file renamed to .qmcat should be refused as "is not a catalogue file". A valid SQLite database with no catalogue tables should be refused as "holds no catalogue". Both messages should begin with the path followed by a space. A refused file must not reach the recent list and must not leave a child window behind. That means the recent-list update has to come after the window opens successfully, not before. I also want to check what the base does with a null return from CreateDocument. It must not treat that as a failure or show an extra message.

For tests, I'll drive the four routes against the demo catalogues the build places in ../data next to the test binary. The routes are the command line via setCommandLineFiles before show, Open via a queued seam answer, a drag-enter followed by a drop event, and the recent list, by adding the path and then triggering its second entry. For each route I check that the active child is a TfrmConnectionBase with the expected object name and that its caption contains the canonical path. The path must also be at index 0 of the recent list, and no messages may have been shown. To show the window is really ready to search, I'll pick an application system if there is a cbAppSys combo, type "e" into edFind, and wait until btnFind is enabled before clicking it. Once isSearching is false, the result model should have more than one row.

For refusals, I'll write each bad file into a QTemporaryDir. The SQLite one needs its own named connection, closed and removed before Open runs. Then I check that there is exactly one message with the expected prefix and wording, that there are no child windows, and that the path is not in the recent list.

The menu-state row for the File menu needs its Open entry changed to visible. Everything else in that row stays as it is.